On the traffic-journal screen, opening the rule-name filter list, expanding a group to see its packet times, and the periodic unread counter each wait on the server while the window is frozen. The list loads already run without blocking, but these three calls do not. When a load fails, the screen can only show an empty table, with no hint of the reason. All three requests should run without freezing the window and should count toward the screen's busy indicator. After a failed load, the screen should be able to read why it failed.

Today JournalModel's listFilters, listTimes and updateCounter each call server_call::Send and wait for the answer inside the call. QML gets the names or times back as a return value, so the UI thread is stuck for the whole round trip. The row loads already go through ListLoader, which reports busyChanged and loaded. busy() reads only loader_->IsBusy(), so these side requests never show as busy. A failed load empties the rows, but lastError is not exposed.

Returning values from these invokables cannot work once the calls stop blocking. I turn listFilters and listTimes into fire-and-forget requests whose answers arrive through the signals listFiltersDone and listTimesDone. listTimesDone echoes ruleid, src and dst, because the screen may ask for several groups and has to match each answer to its group. A PendingRequests object owned by the model posts each call with a callback. Its busy state is ORed into busy(), and its busyChanged is forwarded. I keep the failure shapes as they are now: an empty string for names, a null QVariant for times. QML can then treat "not read" the same way as before. updateCounter still returns early when lastSeen_ is empty, and it sets the counter only on a Done answer. lastError is read from the loader with a notify signal, and it stays empty after a load that succeeds.

Other code has to follow. The QML that used the return values must now connect to the Done signals, which probably needs a look. JournalModelDouble needs the same signals and the lastError property. It should emit its scripted answers later from the event loop, so tests see the real asynchronous order. JournalAuditModel's getSrcNames needs the same treatment, with a getSrcNamesDone signal. Tests should pin these down: the Done signals carry the parsed values and the echoed arguments, failures give empty or null values, busy stays true while a side request is pending, and lastError changes on a failed load.